Every GL wrapper here (texture, shader, program, frame buffer, buffer object) writes out its own move constructor, move assignment and destructor. Each one repeats the same pattern: exchange the name with zero, and delete it if it is non-zero. That is a lot of duplicated ownership code where one slip leaks a GL object or deletes it twice. The wanted result is that each wrapper's lifetime handling is declared once, with no change in behaviour. Moves must still leave the source empty, and frame buffers must still be released before their colour texture.

Right now texture keeps a raw GLuint name_. Its move constructor uses std::exchange to take the name. Its move assignment deletes the old name if it is non-zero and then takes the other's, and its destructor deletes a non-zero name. Shader, frame_buffer and buffer_object do the same, each calling its own glDelete*. I want the member to own the name, so the special members become defaulted. I'm making name_ a unique_name<GLuint, detail::delete_texture>. For the other kinds, the deleters (delete_frame_buffer, delete_program, delete_shader, delete_texture) go beside require_gl_context. buffer_object's delete_buffer moves out of the anonymous namespace into detail, because it also clears the cached bindings.

In texture, CommonTextureInit generates into a local and then calls reset, so the wrapper owns the name from that point on. InternalTextureId and the other name() accessors read through get(). After that, texture's move constructor, move assignment and destructor can simply be defaulted, and <utility> is no longer needed. Shader gets simpler as well: on a compile failure, throwing destroys the member, which deletes the shader without any explicit cleanup.

The one trap is order. frame_buffer has to release its framebuffer before the attached texture. So I'm declaring name_ after colour_, which makes destruction release the framebuffer first. I'm also keeping a hand-written move assignment, because a defaulted one would assign colour_ first. Tests should pin down three things. A moved-from texture reports name 0 and deletes nothing. A move-assign deletes the old name exactly once. A failed shader compile still throws compilation_error with the log.